The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some single-statement loops keep their body on the loop line. Long parameter lists and expressions are wrapped by hand in different ways. Access specifiers and case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want one consistent, tool-enforced style across the code and tests, applied everywhere at once, with no change in behaviour.

Today this file has a one-line destructor, `~FormDocument() { NewAll(); }`. It also has `while (...WhileNext()) FreeText(...)` and `for (Item& item : items) FreeCategoryRecord(...)` loops with their bodies on the same line, and an `AddField` signature wrapped by hand before `double width`. The other sources show the same drift. `protected:` sits flush in test fixtures, `case` bodies share the label line, and trailing comments are aligned unevenly. Nothing here is a bug. The problem is that every editor and every person formats differently, so diffs keep picking up whitespace noise.

I would rather settle the style once in a formatter configuration and reformat the whole tree than fix files by hand as I touch them. Hand fixes never converge, and a single mechanical pass isolates the churn in one place. The rules the output implies are these. Function bodies always go on their own lines. Loop bodies move to the next line. Short `if` statements may still stay on one line, which is why the `opaque` check in the canvas code collapses. Access specifiers are indented by two. Case bodies go below their labels. Wrapping follows a fixed column limit of about 100. Trailing comments are realigned.

The risk is accidental semantic change. Each unbraced loop body must still be exactly one statement, for example `DestroyAProd()` inside `while (fields->WhileNext())`. The checks are that everything builds and that the existing layout tests pass without touching any expected values. A formatting check in the build could also keep the style from drifting again, though that probably needs its own look.